The test suites carry screenshot tests that save pictures of pages and dialogs, but only when VELTRANO_SCREENSHOT_DIR names a folder. Otherwise they are skipped, so they check nothing. They are only for looking at by eye, and they clutter the suites. Take them out so every test in the suites asserts real behaviour.

In this file, EventEditorTest has a Screenshots test. It reads VELTRANO_SCREENSHOT_DIR and skips if the variable is empty. When the folder is set, it shows the form and selects "Mothering Sunday" on the event editor page. It then opens a new event, fills it in and clicks the calendar button, saving three PNGs along the way. Its only expectations are that each grab saves. In a normal run it is a skip, and when the folder is set it mostly checks that files get written. The same pattern recurs in the contacts, scheme and appearance, mini view, options, autorun and help suites. I'm dropping all of these together, not just this one, so no test is left in the suites that does nothing but skip.

The fix is to delete the whole test. Keeping it behind some other switch would still leave a test with no real assertion. Select, Fill and Settle are used by other tests in this file, so the fixture stays as it is. Some helpers might have been used only by screenshot tests, such as the FadeStepShown hook in the scheme suite. Those probably need a look afterwards so they don't become dead code. No new test is needed. What matters is that every remaining test still builds and passes.